The comments in the shared test platform header are wordy. They restate what the declarations under them already say: that TestBackend is the headless backend, that reopenDefaults makes a new UserDefaults over the same store, and that the home folder is made when missing. I want each comment cut down to what a reader cannot get from the code itself. The helpers stay as they are. The header is read often while writing tests, and repeated prose hides the parts that actually matter.

Right now TestBackend, TestPlatform, the Options fields and the two helpers reopenDefaults and banners each carry comments that describe the mechanism again. For example, reopenDefaults has a comment saying it builds a new UserDefaults over the same store and loads it, and the body does exactly that. The comment on banners says the headless backend logs banners and that the helper returns them in order as (title, text). The body already reads lines starting with "Banner -> " from the log. I want to keep only what the code doesn't say by itself: the scripted alerts on TestBackend, that the platform is built the way the program builds its own in a temporary home, that `services` is what the classes under test receive, the bundle of this version and path without resources, the "<tempDir>/home" fallback when home is empty, "as after a restart" for reopenDefaults, and the (title, text) shape for banners.

I could have deleted the comments entirely. I'm not doing that, because the intent behind "as after a restart" and the behaviour of an empty home are not obvious from the signatures. Cutting the comments back is the better trade.

None of this changes behaviour: the member initialisers, the store path passed to UserDefaults and the log parsing all stay the same. The related test file is being refactored at the same time, moving from a fixture to free functions. That work stands on its own and doesn't depend on these comments. No new test is needed here. The existing tests that use TestPlatform should keep building and passing exactly as before.